When the host application or another plug-in turns a sublayer into a group, a Layer object we still hold on to that sublayer has to act as disposed. It must report itself invalid, return an empty name, and refuse to dispose. Disposing or renaming through it must never reach the parent layer or the new group art.

The existing conversion tests cover our own convertToGroup path, where we know the layer goes away. In the new case the host's layer list calls changeToGroup on A2 directly, and our Layer object keeps its old handle. If that Layer still answered as valid, dispose() could delete art that now belongs to the parent A. That would include the group formerly owned by A2 and any path already in A, such as one added beside it. The wrapper needs to notice that its layer no longer exists in the document's layer list and treat itself as disposed. It should not guess by resolving to a nearby layer.

The test should pin down the following. Before the change, name() reads "A2". Afterwards, valid() is false, name() is "", and dispose() returns false. Layer A is still in the layer list, and both the kept path and the former group are still in the art tree. The group's parent stays A->group, so nothing has been moved or deleted.